The panel has no zoom today. It is always painted at its fixed 820 × 665 size, and indicators and markers sit at their raw model coordinates. On a large or dense screen the pictures come out tiny, and nothing lets the user enlarge them.

The window should zoom through a set of levels with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The panel should be painted at the scheme's zoom, with every indicator picture and stage marker placed and scaled to match, so that the window's panel is pixel for pixel what `kvir-cli render --zoom` produces at the same level.

The painter's helpers all assume one scale. PlaceOf builds an indicator's rectangle from indicator.left and indicator.top and the shown picture's width and height. MarkerPlace uses a hard-coded 24-pixel side with kMarkerOutside around it. PaintMarker cuts the ring's inner hole at kMarkerOutside + kMarkerInside. PanelImage allocates a kPanelWidth × kPanelHeight image. Once the pictures are drawn at a zoom other than 100, every one of these puts things in the wrong place. Shown pictures come out at their zoomed size but anchored at unzoomed corners, markers frame 24-pixel boxes that no longer match, and the image is too small.

The zoom already lives in scheme.style.zoom, and the panel geometry helpers offer IndicatorPlace, Scaled, PanelWidth and PanelHeight. So I pass a zoom into PlaceOf, PaintMarker and MarkerPlace and take positions from IndicatorPlace rather than computing left and top myself. PlaceOf still uses the shown picture's own width and height, because the picture is already drawn at the zoom. MarkerPlace takes the indicator's scaled place and widens it by Scaled(kMarkerOutside, zoom). The ring's thickness becomes Scaled(kMarkerOutside + kMarkerInside, zoom), so markers keep their proportions.

I could paint everything at 100 and scale the painter instead. That would blur the pictures and break the guarantee that the window matches the CLI render at each zoom. Routing positions through the same IndicatorPlace that the widget uses for its child views keeps the painter, the hit testing and the focus frame in agreement. The zoom argument is the pictures' zoom, scheme.style.zoom, not necessarily the widget's. On a dense screen the widget holds a smaller zoom_ than its pictures and scales the painter down, so everything the painter computes must stay in picture coordinates. UnderShownIndicator and PaintPanel must pass the scheme's zoom for the same reason. The header comments need a note that the region is in panel coordinates at the pictures' zoom, and that the marker widths scale with the zoom.

Callers elsewhere need updating too. SchemePanel's marker area, its mouse hit test and its placement of indicator views should all go through IndicatorPlace and MarkerPlace with its zoom_. The CLI's render command and any other MarkerPlace users probably need the new argument as well. The rounding inside Scaled needs a look, so that markers of neighbouring indicators still don't overlap at 150 or 250, where the marker widths are odd fractions.

Tests should check four things. Grabbing the panel at each zoom level must equal `kvir-cli render --zoom` pixel for pixel, which covers indicator placement and marker geometry together. The window and panel sizes must follow PanelWidth and PanelHeight as the keys step through the levels. The keys must clamp at the top and bottom levels. At a device pixel ratio of 2, the pictures must be drawn at twice the zoom while the layout stays at the panel's zoom.